The process helpers cannot yet do several things the boot tooling and its configurator need. A caller that only wants to know whether a program runs still has every matching process collected. A caller holding optional arguments has to branch instead of saying "any arguments". There is no portable way to find the system services' home folder, open the OS settings for system environment variables, show a file in the desktop's file manager, or locate a sibling executable such as "TorvoBoot" with the right platform extension. All of these are wanted, on both Windows and Linux.

Today Process::Options can match by executable, skip the current process, ignore the debug postfix, and match an argument string given by reference, with whitespace between arguments counting as one space. findRunningProcessIds walks every entry on both platforms, through the Toolhelp snapshot on Windows and /proc on Linux, and collects every match. A liveness check over a full scan is wasted work when many processes run. So I am adding a returnOnlyFirstMatch flag with a builder, and both loops break right after the first push_back. Which process comes first depends on enumeration order, so callers must not rely on which one they get. I am adding a pointer overload of withArguments alongside the existing one: nullptr clears matchArguments and the stored text, anything else forwards to the reference version, which copies it. That lets a caller pass an optional string straight through. It also lets a later nullptr undo an earlier filter.

The header also gains static platform helpers. getSystemUserDirectory returns the home of the account services run as and honours TORVO_SYSTEM_USER_DIRECTORY so tests can redirect it; on Linux that means root's pw_dir. startSystemPreferenceProcess takes a SystemPreferenceProcess enum, from its own header. revealToUser selects the file where Windows can and opens only the folder on Linux. Both report failure by returning false with an error on the execution context and the OS error set. getExecutableFileNextToCurrentOne builds the name with tav's executable naming and resolves it in the program directory, which is why Process gains the tavcore includes. The Windows implementations still need writing or checking.

Tests should start two sleeping children with the same token. They should check that the first-match option returns exactly one id, and that it is one of the full set. They should check that a non-matching argument pointer finds nothing and that chaining nullptr finds both. They should also check that the sibling executable sits in the current executable's folder and gets ".exe" only on Windows.